The simulated unit cannot be told to drop one particular PROGRAM_UPDATE. Today it drops updates only when they arrive too soon after the previous one, so it is hard to test how the updater recovers from a single lost block. I want a "drop-update" fault that takes a number N, where the unit discards its N-th PROGRAM_UPDATE the way it discards one that came too soon.

Right now storeUpdate stamps lastUpdateUs_ through std::exchange. When strictPacing is on and the gap is shorter than kUpdateSpacingMs, it treats the update as arriving while the previous block is still being stored. SimulatedBehaviour already has counted faults such as lostAnswer and damagedAnswer, so I will add an optional droppedUpdate with the same counting from 1. I will also add an updatesReceived_ counter on the unit. In storeUpdate I increment the counter and compare it with the setting. On a match I push the message into droppedUpdates_ and return false, so the drop looks like a pacing drop.

I will put the check after the timestamp exchange, which means the dropped update still counts as arrived for pacing purposes. It goes before the pacing test, so the chosen update is always dropped even with no-pacing-check. An unset optional never equals the count. The fault table also needs a "drop-update" entry, and its array size goes from 9 to 10. A test should show that only the N-th update ends up in droppedUpdates_ and that the updater resends it.